Windows in the Qt backend have no menu bar, and the program cannot put an icon in the system tray. Both are needed for programs that use them to run on Qt as they do elsewhere. A window's menu must take its own band at the top of the window. That band must push down the area that holds child controls and the window's background picture.

Today the Qt UI class only creates plain controls: windows, group boxes, combo boxes, labels and the like. It has no factory for a menu bar built from a list of menu entries, and none for a tray icon. I need to add both overrides so that the Qt backend meets the widened Ui interface.

Adding a menu bar raises a geometry problem. QtNode exposes one widget per control, and ParentWidget parents children to that widget directly. So a child at y 0 would sit under the menu bar. I don't want to shift every child's coordinates. Instead I'll give QtNode a virtual that returns the area where children live. By default it returns Widget(), so every other control behaves as before. A window with a bar can override it to return its client area below the bar. ParentWidget then has to call this virtual instead of Widget(). ClientRect has to account for the bar through FrameFor. The background picture has to paint below the bar's band.

Tests should check two things when a window has a menu. Its children's positions should be relative to the area below the bar. Its client height should shrink by the bar's height.